When a repository refresh fails because none of the Packages index forms could be read, the error stored for the source and shown to the person names only the reason the last form gave ("last reason: …"). Each form usually fails for a different reason: one is missing, one decompresses to binary junk, one holds no package. Seeing only the last of these makes the failure hard to diagnose. The stored error should name every form tried, each with its own reason, in the order they were tried. A refresh that stops early because the server cannot be reached should also list the forms tried up to that point.

Today `fetch` walks `kForms`, and for each one it calls `fetchForm`, which hands back a `Result<Index>` and sets an out-parameter `tryNext`. When a form fails and `tryNext` is set, the loop keeps only `lastFailure` and goes on. If every form fails, the message reads "The repository offers no readable Packages index (last reason: …)". On top of that, `fetchForm` wraps each of its own errors in `KSTaskError::forSource` with the location, and for some errors it adds the file name as a prefix. So the last reason is a full sentence that already has its own context and full stop, and it gets nested inside another sentence. The reasons of the earlier forms are thrown away.

The cause is structural. `fetchForm` finishes its error messages itself and uses a bool to decide whether to continue. A failing form actually ends the loop in one of three ways. It can give way to the next form (missing, or unreadable as an index). It can find nothing answering at all (transport failure or an invalid address), where the other forms would fail the same way. Or the reader can fail for a reason of its own, such as storage, and that error is the outcome as it stands. I'd rather name those three endings than encode them in a bool plus a result. So `fetchForm` should return a small value holding either the index, or an ending and a bare reason. The reason should be a short phrase like "HTTP status 404" or "not a valid address", with no file name and no location. Then `fetch` can build the message: it gathers "fileName: reason" pieces joined by "; ".

One alternative is to keep the out-parameter and simply collect every `index.error()`. But those errors already carry location wrapping and, sometimes, the file name, so the names would be doubled and the phrasing inconsistent. Composing the message in one place is cleaner. The reader's own messages probably end in a full stop while others don't, so before joining I strip one trailing period from each reason. After the list I close the parenthesis where there is one and add a single period myself.

Now the edge cases. When the reader fails for its own reason, I return that error unchanged, as the code does today, with no list prepended, because it is not about the repository. When a transport failure happens partway through the forms, I return `kNetwork` with the reasons gathered so far, including the failing form, and then a final period. This is a behaviour change. A connection error used to appear as just its localized description, and now it is prefixed with the file name. An invalid URL now also counts as unreachable and stops the loop. The old code returned it directly as well, since `tryNext` was never set, so that stays the same. A 304 still comes back as a not-modified index with the form's file name and the given If-Modified-Since value. A 200 still records a safe Last-Modified header.

The header has to declare the new `End` enum and the `Attempt` struct. The class comment should note that a failure now names each form tried with its own reason. The refresh task stores `error().localizedDescription()` on the source, so the combined text reaches what people see. Any callers or tests that match the old "last reason:" wording probably need updating.

A test should serve a repository that offers only a plain `Packages` holding HTML and a `Packages.gz` that decompresses to zeros, with every other form missing. Then it should assert that the stored error description lists all five forms in order with their reasons, separated by semicolons, and that the code is `kMalformedIndex`.